Three things about the run tool's failures need fixing. A working folder that is really a file, or lies under one, should be refused as bad input: nothing runs, exit status 2, and a message saying it is "not a folder". Error lines that quote outside input, such as file names or the bytes of a bad installation description, must not carry raw control bytes to the terminal. They should show them as \xNN so a name cannot retitle the terminal or add a line. And a real-time run killed with SIGKILL must leave a CAN log of whole lines that python-can reads to the end.

Today CanLog writes through a std::FILE* with a line_ buffer and a failed_ flag. With stdio buffering, what reaches the file when the process dies is whatever the buffer last handed to the kernel, and that can end mid-line. A SIGKILL gives no chance to flush, so python-can probably meets a torn last line. I'll keep whole lines in pending_ and write them through a plain fd_ from flush_locked, at least once per main step in real time. That way a kill loses at most the lines not yet written, never half of one. I track file_bytes_, pending_ms_ and last_ms_ so that when the disk refuses a write, close() can name the file, give the reason held in error_, and give the unit time of the first missing frame. The pcap side keeps its FILE* pcap_, now with pcap_path_. The header comment has to describe this.

I'm not using fflush after every line. It costs a syscall per line, and a short write still leaves no record of what went missing. Owning the buffer makes the whole-line rule and the error report hold by construction.

For quoted input, every place that echoes a file name or the last bytes read should run them through one escaping routine. Bytes below 0x20 and bytes at or above 0x7f, such as the 0xFF in a bad description, become \x with two uppercase hex digits. The test covers three paths: a scenario name holding ESC ]0;PWNED BEL, an installation file whose modules string is a lone 0xFF byte and must read "last read: '\"\xFF'", and a can0 trace name with a newline in it. Each must exit 2, contain the escaped text, and have no stderr byte below 0x20 other than '\n'. For the working folder, the test tries both "file.txt" and "file.txt/unit" and expects status 2 and "not a folder". The second case probably fails with a different errno today, so both need the same message.

The kill test can't be done in-process. A Python helper under host/apps starts norvane_run in real time, kills it with SIGKILL, has python-can read the log, and prints "all held". The trailing "3" is probably the number of kills, kept small for CI. The scenario parser also changes alongside this, so an action after the end of the run becomes an error like a late expectation.